Operations that walk over every match in a subject, such as counting matches or global substitution, can take a very long time on some patterns. Each search on its own stays within the step budget, but a pattern like `.*?.*?.*?.*?.*?.*?Z|Q` against a few hundred `Q`s followed by `z` restarts at every position, and each restart gets a fresh budget. The total work then grows with the number of matches. The whole walk over one subject should be bounded, and ordinary workloads, for example counting 20000 email addresses in a long text, must still complete without hitting the limit.

Today `Matcher::Search` sets `budget_ = kStepBudget` and clears `limit_` every time it is called. Count and Substitute probably reuse one matcher and call `Search` again from each match end. So every match gets a full budget, and a polynomial per-search cost is multiplied by the number of positions. I want the budget to belong to the matcher. The constructor will set `budget_` to `kStepBudget`, and the default initializer in the header goes away. `Search` will only check whether the budget is already spent. If it is, it sets `limit_` and returns false at once, so the caller sees `LimitReached()` and stops walking. The header comment on `Search` should say that all searches on one matcher share the budget.

Sharing the budget means the budget has to measure real work. Otherwise honest callers doing many cheap searches could run it down through overhead that was never counted, or an attacker could hide work in operations that are not charged. Several inner loops scan text without charging anything today. These are the bulk count in the counted-repeat instruction (`CountItems` over n units, or `in.b` for the lazy case), the backreference comparison over `len` units, and the two greedy and lazy repeat backtrack loops that scan for the literal `r.d`. In each of these I subtract the number of units scanned from `budget_`. For the lazy forward scan I record `from` so the amount charged is exactly `p - from`.

The tests should check two things. The `.*?` chain with `|Q` over 400 `Q`s plus `z` should finish Count and Substitute within the patience limit and give a count below the subject length. And the realistic count over 20000 repeated email lines should still return exactly 20000, so the shared budget is large enough for normal use.